Saving a slot that holds no pixels as an AVI movie frame (a name like "z.avi;FR0") should fail with a clear message saying why. The message should give the size range a movie frame allows and the picture's actual size, the same way PSD and JPEG saves already explain their failures.

The SaveE2E test ASlotWithoutPixelsIsNotSavedAndTheWriterSaysWhy runs scripts that create an empty 0 x 0 picture with MCP and then save it with MIS. It expects a message like "Cannot save z.psd: a PSD holds 1 to 300000 pixels a side, the picture is 0 x 0". PSD and JPEG have cases, but the movie-frame path, where the name carries ";FR0", does not. So the movie writer probably either accepts an empty frame or refuses it without saying why. I want it to reject the frame and explain: "a movie frame holds 1 to 65535 pixels a side". That wording matches the other writers.

The real change is in the movie-frame writer. It needs a dimension check before it writes anything, and that check must cover both the lower bound of 1 and the upper bound of 65535. The message should use the file name without the ";FR0" suffix, "z.avi", because the case table lists that as the file to check. I still need to look at how the other writers format and send this message, and reuse that path. The new test case fixes the exact wording, and it also checks that z.avi is not created.